In the holidays window, the "Outros Feriados" list stops counting at the first empty entry. If a user clears a row between two holidays, every holiday below that row is silently ignored. Those days show as ordinary weekdays instead of "Feriado", they are not treated as rest days in the case window's day grid, and they are missing from the working-day and rest-day counts. The same happens with an entry whose date mask was left blank. Every filled entry should count wherever it sits in the list, and saving with "Gravar" should keep it, because missed holidays quietly change the calculated amounts.

Today the reading of the other holidays treats the first empty entry as the end of the list. The calendar test that exists for this says so plainly: with outros set to "20/11", "", "09/07", "", the date 09/07/2024 comes back as "Ter", and it only becomes "Feriado" once the gap is filled. The window-level test relies on the same rule, with a cell set below an empty cell and commented as not read. That rule suits a list that is filled from the top. It fails as soon as a user edits the grid and blanks a middle row, which is an ordinary thing to do.

The cause is the stopping condition itself, not the parsing of each entry. The fix is to skip empty entries rather than stop at them. An entry that holds only the untouched date mask, "  /  ", is blank in practice and should be skipped the same way. I also have to make sure that skipping does not loosen matching: 10/07/2024 must still come back as a plain "Qua". Blanks around a real entry are already trimmed, and that must keep working. I prefer to fix the reading in the core rather than compact the grid on save. Compacting would leave any existing settings file with a gap still broken, and it would move the user's rows around without asking.

There are several other paths to check. It still needs a look whether "Gravar" writes the rows after an empty one, or whether it also stops at the gap. Reading back with lerFeriados has to return "21/05" in row 2. The case window's day grid, Sdsr, and DifDateUtilsd probably reach the holidays through the same core routine. If they do, they follow the fix automatically. If they do not, they need the same change.

The existing tests change meaning. The calendar test should now state that every entry counts, including one below an empty entry and one below a blank mask. The window test's expectation for 09/07/2024 becomes "Feriado". I add a test that goes through the interface. It enters 19/03, 01/04 and 21/05, clears the middle row, saves and closes, and expects no dialog. It checks that row 2 reads back. It then opens a case from 01/03/2021 to 31/05/2021 and steps to the day grid, page 4. There, 19/03 and 21/05 must read "Feriado Sim", and 01/04 must read "Qui Não", since the cleared holiday is really gone. That test needs the case-walk helper for caso::abre.

The counts pin it down numerically. May 2021 has five Sundays plus the holiday on 21/05, so DifDateUtilsd over that month should give 25 working days and set dsr to 6. A regression in either the grid or the counts would then show up directly.